In full screen the game canvas is shifted twice. The stage already letterboxes the canvas and centres it on the screen, and then the application adds its own centring offset on top. On screens whose aspect ratio differs from the canvas, the game ends up off centre and partly under the black frame. In full screen the application should stay at the canvas corner and leave centring to the stage. The log should still report where the canvas lands. The tests should check the canvas's actual position on screen, not just the application's own offset.

Today centerOnScreen resets the offset to zero only when the display state is NORMAL. In full screen it computes the letterbox offset from the screen size and CANVAS_RATIO. It then calls setY or setX with that value and logs it. The stage's canvasToWindow mapping also centres the canvas, so that offset counts twice. The result is a game pushed right or down by the bar width, half hidden under the frame. The fixture tests miss this because they only look at app->x() and app->y(), which are the wrong thing to measure.

The fix is to always put the application at 0,0 and hand placement to the stage. I set the stage's alignment to CENTER in full screen and TOP in a window. That way a window keeps the canvas at the top, and a full screen letterboxes it in the middle. The offset computation stays, but only to build the log text, so lines like "Center on screen: x = ..." still appear and the existing log expectations hold. I could instead keep the app offset and stop the stage from centring. But the stage already draws the black frame around a centred canvas, so moving the app would fight it. Also, the unknown-screen-size path now leaves the app at the corner instead of at a stale offset.

For the tests, I add a small helper, expectCanvasAt. It resizes the stage to the screen, maps the app's corner through canvasToWindow, and compares the result to the expected window position. The check now covers what the player actually sees. The first-run cases, the full-screen-on-request case and the platform display-change case with 1366x768 at 68.6, 0 all switch to it. In the on-request test, the call has to come after the settings check. That is because it resizes the stage, and a resize by the platform can be remembered as a display change in the settings. The helper's resize must map the canvas "exactly once", with no extra offset from the app.

It still needs a look whether anything else reads app->x() and expects the old letterbox offset. Input mapping or overlays are the likely places. If so, they should go through the stage's mapping instead.